The broken-run check exists twice: one version for the start of a run and a separate fast pre-check after each step. The two can drift apart. I want one check used in both places, with the same messages and no allocation per step while the run is healthy.

Today `Broken` takes a ready-made `when` string. `Bind` passes "at the start". After each step `Loop` calls `BrokenAfter`, which repeats the finiteness and `FitsFixFloat` tests without building anything. Only on failure does it build "step N" and call `Broken` again. That wrapper exists only so the hot loop avoids a string allocation, and its logic differs subtly: it skips PV rows whose `carries` entry is `ProcessModel::None`, while `Broken` checks their fixed `c.pv[i].value`. Rather than keep two scans in sync, I will give `Broken` the step number, with -1 meaning the start, and build the "when" text lazily inside it, only on the failing path. Then `BrokenAfter` goes away, `Bind` passes -1, and `Loop` passes `step`. The header comment changes to match.

While I am in `Broken`, the `snprintf` buffer for the PV value can probably give way to the project's shared number formatter, which lets the `<cstdio>` include go. Tests should pin down three things. The message prefixes must still read "at the start" and "step N". A non-finite model variable and a PV value FIX cannot hold must each be reported. A healthy run must return an empty string every step.